Rotated image drawing works out the turned picture's size in two places: once when a rotated draw is queued on the screen, and once when it is actually drawn. Each copy checks scale and angle and computes the cosine, sine and half-extents of the box on its own, so the two can drift apart. The queue's recorded box would then no longer cover what the draw touches. Both paths should give the same result from a single definition, with no change to what is drawn or rejected. The screen's tile grid should also follow the kit's screen size rather than a fixed 1920×1080.

Right now `queueTurned` and `DrawImageRotated` each reject a scale that is not positive, or a scale or angle that is not finite. Each then takes `cos` and `sin` of the angle and halves `w * scale` and `h * scale`. From those it builds `ex` and `ey`, the half-width and half-height of the axis-aligned box around the centre, and returns 0 if either exceeds 1e6. `DrawImageRotated` then uses `c` and `sn` to map pixels and `ex`/`ey` to clip its pixel box against the surface. `queueTurned` uses `ex`/`ey` for the box it stores with the queued entry. The two copies match today only because someone wrote the same lines twice.

The danger is that the queued box and the drawn box have to agree. If the queue thinks a turned draw covers less than the draw really touches, the tiles near its edge are wrong. I'd rather fix that with one definition than rely on future edits touching both spots. I'll put a small helper in the anonymous namespace that takes the width, height, scale and angle. It fills in cosine, sine and both half-extents, and returns false when nothing should be drawn. I'm not hoisting it into a shared header, since both callers live in this file. Returning the trig values as well lets `DrawImageRotated` keep using the exact `c` and `sn` the box was built from, rather than computing them again.

The order of checks shifts a little. The scale and angle test now runs after the empty-view check (`vx1 <= vx0 || vy1 <= vy0`) instead of before it. Both checks return 0, and the shape or view lookup that can return -1 still runs first, so callers see the same results. The 1e6 limit, the strict `scale > 0.0` and the `isfinite` tests all carry over unchanged. A NaN scale still fails the first comparison. The scale and angle bits that `queueTurned` copies into its key stay as they are.

Separately, the tile grid in the shared header is hard-coded as ceil(1920/32) by ceil(1080/32). I'll derive the column and row counts from `kitScreenWidth` and `kitScreenHeight` by including the kit image header. Once the grid is defined from those sizes, the static_assert in the queue file about covering the screen is true by construction, so it can go. It's worth a look whether anything else assumed the literal 1920×1080 counts.

Tests should check the following. A zero, negative, NaN or infinite scale, or an infinite angle, makes both entry points return 0. A scale large enough to push either half-extent past 1e6 is rejected by both. For a handful of angles, including quarter turns and odd angles, every pixel `DrawImageRotated` changes falls inside the box `queueTurned` records for the same arguments. Tile counts should still cover the full kit screen.